The GBK (code page 936) encoder currently does its per-character conversion through iconv. That ties it to iconv on every platform, and on Windows the result may not match the system's own code page 936 table. The two tables differ in the private-use area: Windows encodes U+E000 to U+E864 and U+F8F5, while iconv's GBK refuses them. The encoder should follow the platform's own table, so that Windows gets Windows' bytes and other platforms keep today's behaviour. Text length and fallback-to-"?" handling should stay consistent with this.

Right now each thread lazily opens an iconv descriptor from UTF-8 to GBK, held in a thread_local wrapper. For every non-ASCII character except a replacement character that did not come from three bytes, forEachCharacter resets the descriptor's state, converts that one character's UTF-8 bytes into a small buffer, and uses the byte count, with 0 meaning GBK has no code for it. An empty result is then handled further down the walk, and the tests show it becomes "?". All of this hard-codes iconv into the same file as the character walk, so the file cannot build or behave natively on Windows. Windows' code page 936 also differs from iconv's GBK in exactly one area, the private-use characters.

I want to keep the walk, the ASCII fast path and the rule about the replacement character exactly as they are. Only the single-character encode step moves behind a small function, detail::encodeCharacterInGbk, which takes the character and the output std::array directly and is declared in text/gbk_character.h. Each platform can then supply its own implementation. On Windows that is probably the system code page conversion, and elsewhere it is the existing iconv wrapper moved over unchanged. This is better than adding #ifdef branches inside forEachCharacter, because the walk stays free of platform code. The build files probably need to pick the right source per platform and link iconv only where it is used. That still needs a look.

The edge cases are in the private-use range. On Windows, U+E000 becomes two bytes AA A1, U+E864 is two bytes, and U+F8F5 becomes the single byte FF, so the buffer handling must accept a one-byte result for a non-ASCII character. U+E865 is refused on both platforms. The test should pin each of these per platform. On non-Windows it should pin "?" and a length of 1 to confirm nothing changed there.